When the CLI is given the same file as input and output, for example "x.bmp x.bmp", the file should end up holding only its own analysed result. Save failures should also be reported with the system's reason. At present the output goes through StoreToFile, which gives no such reason.

For each job, RunBatch loads the input, analyses it, and calls StoreToFile on job.Output, all in one expression. The job's output handling is hidden inside StoreToFile, which leaves RunBatch no say in when the output is opened or committed. I want the order to be explicit. First the picture is loaded and analysed into a held TBitmap result. Only then does OpenOutput give a TFileSave. I write with StoreToStream into its Stream() and call Commit() at the end. A comment will state that the input is read whole before the output is opened. That way the same-path case replaces the file only with its own result.

Any std::exception still goes through the existing catch and ReportError, with the input name prefixed in batch mode. How OpenOutput treats paths such as /dev/full still needs a look. A test should pin down that "-c 3 in in" exits 0 and leaves in.bmp equal to the library result. The failure cases should include the system's reason in the message for an output in a missing folder.